Message lookups across the codebase use bare integers such as 45 or 58, so nobody reading the call site can tell which message it shows, and renumbering the table would silently break things. Each lookup should name the message it means. Behaviour should stay the same.

In the check command, when the chord catalogue fails to load with status Missing, the error text is built from messages.Text(45), followed by the catalogue path in parentheses. The same literal 45 is also used in the render command and in the exercise loader. Other literals, such as 54–61, 43/44, 50, 85, 113/114 and 116, are scattered through the editor, playback, hint, options and answer-browser code. None of them say what they mean, and a typo in one only shows up as the wrong prompt at run time.

I want one shared header of named message ids in core, and I will swap each literal for its name. The check command then calls Text(core::msg::kChordFileMissing) and pulls in core/message_ids.h. Each named constant has to keep the exact number it replaces, so the shown strings do not change. A small test should check that kChordFileMissing is 45 and that the other ids keep their old values, so the table and the names stay in step.